When a blend span starts at a fractional position left of the view, ClipBlendSpan truncates toward zero. So -30.7 lands on -30 and not on -31 as it would inside the view. Near the edge, 0.5 and -0.5 both map to 0, and the copy pauses for a step. Off-view clipping should round down the same way in-view positions do, so a scrolling copy moves one pixel per pixel.

Right now ClipBlendSpan turns the fractional destination into an integer by truncating toward zero. For positive positions that is the same as rounding down. For negative ones it rounds up, so -30.7 becomes -30, giving a source offset of 30 and a length of 470. Near zero, both -0.5 and 0.5 collapse to 0, and a copy sliding across the left edge holds still for one step. The cause is the truncating conversion, so I'll replace it with a floor before clipping. Then -30.7 becomes -31, the source offset becomes 31, and the length becomes 500 - 31 = 469.

The test must pin down the -30.7 case with 31 and 469, plus both sides of the edge: 0.5 gives destination 0 and -0.5 gives source 1. The existing cases of 100 and 1800 are already whole numbers, so their expectations stay the same. Anything else that depended on the truncating behaviour probably needs a look.